The test helper that checks a picture placed on a rendered page against its source reports false disagreements when the picture is drawn smaller than its own pixel size, such as a print read back at a much lower resolution. Each page pixel then blends several picture pixels, so points near colour edges come out mixed. The comparison should be reliable at any scale so that print tests catch only real differences.

Today `SameAsPictureIn` walks the picture every third pixel and maps each point to the page using the scale factors `sx` and `sy`. It compares a point only if the 5×5 block around it in the picture, a fixed radius of 2 picture pixels, has one colour. At scale 1 or larger, that block covers at least two page pixels either side of the point, so smoothing cannot reach it. When the picture is shrunk, a single page pixel gathers several picture pixels. Two picture pixels may then be less than one page pixel, and an edge's blend leaks into the sampled pixel. A test that prints at high resolution and reads the page back at low resolution probably hits exactly this.

I will make the flatness radius depend on scale. It is `r = max(2, ceil(2 / min(sx, sy)))`, so the uniform area always spans two page pixels around the point, and at scale 1 or above it stays at 2, as now. The loop bounds move with `r` so the neighbourhood reads stay inside the picture, and the code needs `<cmath>` for `std::ceil`. I could instead downscale the picture to page size and compare the two images, but that would reproduce the renderer's smoothing inside the test. Widening the uniform area keeps the check independent of how the renderer filters. At strong shrinking, far fewer points qualify, and a picture with no wide flat areas may check almost nothing. How the helper treats a low `checked` count still needs a look. A test should show that a shrunk, printed picture passes, and that a real colour mismatch in a flat area still fails.